A one-dimensional array of doubles that holds a radial profile, such as a projection sampled outwards from a centre, cannot be turned into a two-dimensional field. Callers who want to display or process the profile as a symmetric image must build the square grid themselves. I want the array to produce a square 2D-data field for a chosen sample range a..b. The centre pixel should carry sample b, each ring of radius r should carry sample b − r, and the corners outside the outer ring should be 0. The rings must leave no gaps between them, and a bad range must give an empty result.

Today the array can produce derived results such as quantized integer arrays, each returned as a static result. Nothing produces a field, so the array's header needs a forward declaration of DoubleField, and the source needs the field's header. I put the new method next to Quantize and follow the same pattern: build a local DoubleField, copy it into DoubleField::Result(), and return that. The guard refuses the call unless IsOk() holds and 0 <= a <= b < length. In that case the result stays empty.

The side is 2c + 1 with c = b − a, and the kind is KIND_2D_DATA. I draw the rings from the centre outwards with the midpoint circle, filling all eight octants from the sign loops and the swapped offset pair. The obvious alternative is to compute the distance of every pixel and round it. The ring approach keeps the rings exact, but a plain midpoint circle of radius r and one of radius r + 1 leave holes along the diagonals. To fill them, every pixel of an inner ring also writes its neighbour one step further out along the row and one along the column. The next ring then overwrites those neighbours where they meet. The outer ring skips the extra write, because that would step outside the grid. The corners beyond it keep whatever Create(…, true) leaves, which is probably zero. That needs a quick check.

The edge cases are a == b, which should give a 1×1 field holding items[b], and ranges with a > b or b >= length, which should be empty. With three samples 7, 8, 9 and a = 0, b = 2, I can work the 5×5 grid out by hand. Ring 1 covers the plus shape, and its extra pixels reach the diagonal neighbours, so those carry 8. Ring 2 leaves the four corners at 0. The test should pin that grid exactly, check the kind and size, and check both refusals.

A second test should use a longer profile, 100 + c − i for c = 24, so that a pixel's value minus 100 reads as its ring radius. For every pixel it should check the field's mirror symmetries and its symmetry under swapping x and y. Inside radius c − 0.5 the value should lie within 1.0 of the true distance, which proves that no gap or stale ring survives. It should also check that the middle pixel of the right edge holds 100 + c. The source file needs <initializer_list> for the sign loops.